The export tool's --json output should carry the same measured-load figures the text summary prints. That means the worst in-band |Gamma| and SWR of the network to build, judged once on its model load and once on the measured load. Today those numbers exist only inside the rendered text lines, so JSON consumers cannot get them.

renderMeasuredLoadSummary computes the two judged bands inline. It takes the last variant's ladder and runs judgeBand over ladderBand on the model load. It then runs judgeBand over ladderBandOnLoad with the measured load and the variant's retuning between design.f1 and design.f2. Both results go straight into extremesLine. The JSON path in the export runner needs exactly these two JudgedBand values to fill the "figures" and "figures_on_load" entries. Recomputing them there would duplicate the ladder, retuning and band choice and risk drift.

I'll lift the computation into a function that returns both bands in a small struct and declare it in the header. Both the text renderer and the JSON writer then call it. Putting it in a function beside the renderer keeps one source of truth, rather than letting JSON parse text or build its own ladder. The text output should stay byte-identical. A test should check that the JSON figures match the printed model-load and measured-load extremes, and that measured_load is null without a load. The tuning and variant summaries get the same split for their JSON sections.